The line-set window (the ropes view over the bridle manager) handles zoom and pan on its own, and it differs from the other 2D views. The wheel scales the drawing without keeping the spot under the pointer fixed, so the picture drifts away from what the user aimed at. I want it to zoom about the pointer like the other views. Middle-drag should still pan, and the right button should still go back to the start zoom with the centre line at 512. It should still open fitted, never zoom out past today's limit, and stay a separate window on top.

RopesWidget derives from QDialog today. It keeps its own view state: an exponent e, a scale s derived from it as 0.0005 × 2^(e+1), and a translation tx, ty. A fit session object restores the fitted view on show, hide and resize. The wheel handler moves e by kExponentStep (0.1) per notch and clamps it at kMinExponent (5.0). It never touches tx or ty, so scaling happens about the translation origin and not about the pointer. Middle-drag adds mouse deltas to tx, ty. The right button resets e to kStartExponent (8.5) and the translation to kHomeX, kHomeY. Each of these calls fits.userMoved().

BridleView and StripesEdit are moving onto a shared View2D base. That base owns zoom, offset, bounds, wheel-about-pointer, middle-button pan and the fit lifecycle. The reasonable fix is to put RopesWidget on the same base rather than patch its private wheel handler to compensate tx, ty. Patching would leave three copies of pan and fit plumbing. So I drop the wheel handler, mouseMoveEvent, the show/hide/resize overrides, the fits member and the e, s, tx, ty fields. fitToLines becomes fittedView(). It returns Fit_In(extent, area), or std::nullopt when no lines are shown or the extent has no width, and refreshRopes calls drawingReady().

The exponent must survive as an interface because the manager and the tests read zoomExponent(). I keep the formula in a small zoomOf helper and compute zoomExponent() back as log2(zoom/0.0005) − 1. scale() and translation() just forward to zoom() and offset(). The old fit clamped the exponent at 5. I express that as setZoomBounds(zoomOf(kMinExponent), infinity), because the old code had no upper limit. The old fit also recomputed the offset from the clamped scale. Now I rely on the base to apply the bounds to a fitted view, and I still need to check that it re-centres when it clamps. The constructor and the right button both use setView with zoomOf(kStartExponent) and the home point, so the start view and the reset agree.

The window behaviour needs care. As a QDialog it added WindowStaysOnTopHint to its existing flags. On a plain widget base I set Qt::Dialog | Qt::WindowStaysOnTopHint explicitly so it stays its own window over the bridle manager. Callers that use QDialog API such as exec(), accept() or the finished signal would break, so the manager code still needs a look. Left-drag used to trigger a repaint without changing anything. With mouseMoveEvent gone that repaint goes away, and I expect nothing depends on it.

paintEvent and diameterLabels used the s, tx, ty members directly. They now take locals from zoom() and offset(). transformPainter translates by offset(). The label placement arithmetic itself does not change. The QWheelEvent include goes, and <limits> comes in for the infinity bound. The header's comment now points to view2d.h and describes the wheel, middle button and right button.

Tests should pin down several things. Before the first resize, a fresh widget reports exponent 8.5 and translation (512, 76.8). A wheel step keeps the drawing point under the cursor fixed. Wheeling out never takes zoomExponent below 5. A right click restores exponent 8.5 and the home translation. Showing the widget with lines fits them into the area below the heading band. Because zoomExponent now comes through log2, exponent comparisons need a small tolerance.